Several functions in the simulated feed service are wrapped and indented by hand in ways the project's code formatter would rewrite. Running the formatter over the simulator sources produces a noisy rewrite of unrelated code, which hides the real edits in every change that touches these files. I want this file to match the formatter's output exactly, so the next formatter run leaves it alone. This is layout only. Every reply, log line and signal must stay byte-for-byte what it is today, because the simulator tests rely on those answers.

The layout in `SimulatedService` does not match what the formatter produces. `endpoints_entry` opens its `QJsonObject` brace initializer on the `return` line and aligns the pairs under it, where the formatter wants a break after the opening brace. The second parameter line of `deliver_http` sits one column short of the first parameter, directly under the open parenthesis. In `deliver_http` the oversized-body assignment to `reply.body` breaks inside the conditional, not after the `=`. In `write_reply`, `body` is set from a conditional on `head_only || no_body`, and `streamed` is a long `&&` chain; both are broken at points the formatter would choose differently. None of this affects behaviour. It only makes formatter runs rewrite these lines.

I considered marking the regions to be skipped by the formatter, or loosening its settings. Both leave the file inconsistent with the rest of the simulator and spread exceptions through the code, so reformatting to the formatter's output is cleaner. The same pass probably applies to other simulator sources and their helpers. Those may also pick up small fixes found while going through them, such as the eqsc log argument, which needs a proper string type for the revoked/restored text.

The risk is in the expressions being rewrapped, so I will re-read each one instead of trusting whitespace alone. The `body` conditional relies on precedence: `head_only || no_body` is the condition, and the inner `truncate ? reply.body.left(reply.body.size() / 2) : reply.body` stays parenthesised. Moving the line breaks must not move those parentheses. The `streamed` expression keeps the same grouping: `!head_only && !no_body && (chunked || reply.trickle_ms > 0 || body.size() > 1024 * 1024)`. The `reply.body` assignment still chooses an empty array for `Framing::Endless` and `padding_json(f.big_bytes)` otherwise. The JSON keys and values in `endpoints_entry` stay the same, including the `wss`/`ws` choice on `tls_`.

Since nothing should change in behaviour, the existing simulator tests are the check. Endpoints entries, redirects, oversized and truncated answers, HEAD handling and streamed or trickled replies should all give the same results as before. Beyond that, running the formatter in check mode over this file should report no differences, so the file stays stable from here on.